With the jobs option at 0 (automatic), every copy or delete of a tree starts its pool of workers as soon as the tree is met, even when the tree holds only a handful of files. For small trees, starting and stopping threads costs more than it saves, so these operations run slower than with no workers at all. With automatic jobs, the walk should do the first few dozen files of a tree itself and bring in workers only once the tree proves big enough. An explicit job count should keep starting its workers as it does now.

Today `TreeWorkers` works out the count with `WorkersFor` and, when it is more than one, calls `s.workers(count)` at once. It returns the pool, or null when there is none. `CopyWork` and `DeleteWork` hold a `Workers&` for their whole life. So the pool exists before the first file is looked at. Both classes also carry the same descriptor bookkeeping: `budget_` from `FolderDescriptorBudget`, `descriptors_`, and the "take back finished folders when over budget" step. Each has its own copy of it.

To delay the start, I make `TreeWorkers` return only the count. The visitors build the work object when the count is above one and hand that count over. I move the shared state into a base, `TreeWork`. It holds a `Workers*` that stays null until `Ready()` has seen more files than `first_`. `first_` is 32 (`kWalkFirst`) when `jobs` is 0 and 0 otherwise, so an explicit count starts its workers on the first file, as before. I could have put a counter in each visitor, but the copy and delete work objects are where files get handed out, and the descriptor logic belongs with them too. The base gets `Keep(n)` for that logic. Because `Keep` counts the descriptors before `Kept` opens them, a failed open now has to give them back through `Returned`. Before, the count was only raised after the opens succeeded.

Copy is the simpler case. `Hand` goes through `Started()`, which calls `Ready()` and, the first time the pool exists, installs the progress `Ticking` callback. That callback used to be set in the constructor. `FolderOf` is only reached once workers exist, so a level's `work` implies `workers_`. `Leave` and `Hand` can therefore dereference it, while `Drain` and the destructor must check for null. `s.workers` may still yield nothing. In that case `Ready` keeps returning false and the walk copies everything itself.

Delete is subtler, because `Hand` is also called for folders, so that each level's `FolderRemoval` exists and can precede the one above. Folders must not count toward the threshold. A folder met before the pool starts must not get work either: that work would go out at its `Leave` to workers that do not exist, and a folder's work must be handed out whenever it is made, since its parent waits on it. So a folder is turned away while `workers_` is null, and only files go through `Ready()`. A level never asked gets asked later by its first file after the start. A nested level whose parent never got work still falls back to the walk, because of the existing check on `above`. That means part of a tree met early stays with the walk, which I think is acceptable. `Leave` at depth 0 only takes back when a pool exists.

Elsewhere, the visitors change to the count-returning `TreeWorkers`. The `Options::jobs` comment should say that automatic workers start once a tree shows a few dozen files. The header documents the new base and the extra reason `Hand` may decline.

Tests should cover the following. With `jobs` at 0, a tree of at most 32 files never starts the pool, and copies and deletes completely and correctly. A larger tree starts the pool at the 33rd file and still finishes with all files in place or gone, with the root's completeness right. An explicit `jobs` above one hands out from the first file. A delete whose early folders were walked before the start still removes everything. Progress counting works after a late start. Running out of descriptors while the pool is live still falls back to the walk without leaking the count.